The test suite keeps several private copies of the same small helpers. At least five unit tests each define their own float-to-bit-pattern function, and a matrix test has its own bit-for-bit vector comparison. The wavelet test forks a child and captures its standard output with raw pipe, fork and waitpid code. The end-to-end tests have a separate process-running utility, with extra fork-based code for running unprivileged or with output sent to a device. These copies should become one shared set of test support, so that fixes and behaviour stay the same everywhere.

In this wavelet test, `Bits` is a local memcpy of a float into a `uint32_t`. `StopOutput` runs PWTSET in a child, so that the test can check that it stops on an order with no table. It opens a pipe, flushes stdout and forks. The child points stdout at the pipe, calls `wv::PWTSET` and calls `_exit(99)` if PWTSET returns. The parent reads the pipe to EOF, waits, and maps the status to the exit code, or -1 if the child ended by a signal. The same `Bits` body appears in the freeform, rsvd, robprinc, mregr and robust tests. The end-to-end tests carry their own fork code for the unprivileged and /dev/full cases.

I'm moving `Bits` (and `SameBits`, for the matrix test) into a shared support header, and I'm giving the process helper a general `RunChild` that takes a callable and returns a `RunResult`. The test then passes a lambda and reads `r.status` and `r.out`. Passing a lambda beats adding a PWTSET-specific variant, because the same runner can serve any in-process stop and can sit next to `Run`, `RunTyped`, `TempDir` and the new options for unprivileged runs and a redirected stdout.

With the raw POSIX calls gone, this file no longer needs `sys/wait.h` or `unistd.h`. Inside the lambda I use `std::_Exit(99)` so that a return from PWTSET still shows up as a wrong status and no atexit handlers or stream flushes run in the child. Whether `RunChild` flushes stdout before forking, as the old code did, still needs a check. The test still pins down exit status 0 for orders 2, 7, 102, 22 and 121, and the exact text "unimplemented value n in pwtset\n", which names the letter n rather than the order. Every other file that used `e2e::` names must switch to `support::`.